The command that sets the Google client reads whatever path the page sends. A FIFO can leave that read waiting for a writer, and a device or folder is not refused up front. When the file is not valid JSON, the error text can quote bytes from the file or a repeated key's name, even though the path may point at any of the user's files, secret ones included.

Wanted: only a regular file within the existing size limit is read, off the main thread. Anything else gets a clear refusal without waiting. No error quotes the file's content, and the previous client stays in place.

Today `read_client_bytes` asks `std::filesystem::file_size` for the size and refuses anything over `kClientFileMaxBytes`. When that call fails, as it can for a FIFO, `ec` is set and the size check is skipped, so the code goes straight on to `read_file`. For a FIFO with no writer, that open or read can sit and wait. A device or folder is not refused by kind either. It just reaches `read_file` with whatever the OS says. There is also a gap between the stat and the open, so the file checked need not be the file read. Separately, `parse_client_bytes` wraps the strict parser's message unchanged. That message can include a "; last read:" tail with the file's bytes, a `duplicate key` message carrying the key's name, or a number-overflow message that quotes the literal.

I want one descriptor, opened once without blocking, and the checks made against that descriptor: regular file, size at most the limit, and only then read. That is what a `read_regular_file(path, kClientFileMaxBytes)` helper with a refusal kind gives me. `not_regular` maps to "PATH: not a regular file", `too_large` keeps the existing "file too large for a client ID (over 1 MiB)" text, and a real OS error keeps the path plus the OS message. I won't patch the old flow by adding `is_regular_file` before `file_size`. That is still a second lookup by name, and the open itself could still wait on a FIFO. For the messages, I'll trim the reader's text rather than write my own. A duplicate key becomes just "duplicate key", an overflow keeps the text before "number overflow", and everything from "; last read:" onward is dropped. Syntax errors still say what kind of error they were, without the bytes.

The command should be registered as `Runs::task` so the read happens off the main thread. Whether it already is, or needs changing where commands are registered, needs a look. A refusal must leave the stored copy of the client file byte-for-byte unchanged, and `clientSecretPath` must keep pointing at that copy.

For the tests, I'll make a FIFO and run a writer thread that keeps opening and closing it non-blocking. If the read ever waits for a writer, it gets released, so the test fails on the message instead of hanging. The cases are the FIFO, /dev/null, a folder named like a JSON file, and a file of `kClientFileMaxBytes + 1` spaces. Each gets an exact error string, and each is checked for the unchanged copy and path. Then the boundary: exactly `kClientFileMaxBytes` spaces must be read and fail as "Invalid JSON: ", which proves the limit is inclusive.

A second test feeds content that looks like a password line, a bare identifier, a repeated key, an overflowing number and a control character inside a string. Each must fail with the "Invalid JSON: " prefix and must not contain "Secret", "root", "'r", "1e9" or "installed". That covers each path by which the reader might echo the file's content.